The simulator's answer faults (noise, garble, bad check character, split, late, silent) and the resending of unconfirmed multimaster readings are worked out inside the virtual line's poll loop, tangled with pseudo-terminal writes, logging and wake-up timing. Checking any of them today means a real port and real waits. I want the fault rules and the reading repeat and quiet timing testable on their own, with no terminal or clock involved. The simulator should keep behaving the same on the line: the same bytes, the same log notes, and --late-ms and --split-pause-ms still working.

Today VirtualLine::answer switches on the slot's fault and does everything in place. It builds the outgoing string, prefixes or inserts NoiseBytes, flips the last byte for BadBcc, and pushes the start time back by lateBy. For Split it chops the answer into SplitPieces and schedules each piece itself, with its own roomFor check and its own return. Silent logs and returns early. The reading side is spread out in a similar way. Each Slot carries readingId and readingDue, sendReadings resets or restarts them by hand, and readingTime combines readingDue with m_lastHeard plus readingQuiet. waitForWork calls that helper too.

These are really two pure rules. One says what a fault does to an answer. The other says when a pending reading may go out next. Both sit where the only way to check them is to run the line end to end. The split case also shows how the inline form drifts: it has its own scheduling loop and its own log call, separate from the common path. I want each rule as a small value-in, value-out piece, so the line only carries out the result.

For faults I plan a function, applyFault, that takes the fault, the answer and a FaultTiming. It returns a FaultyAnswer: a list of pieces, each due some offset after the answer's start, plus a log note. That one shape covers every case. Late is a single piece with a nonzero offset, split is several pieces spaced by splitPause, and silent is no pieces at all. answer then has one path. It logs "does not answer" when there are no pieces, checks roomFor on the whole bytes once, schedules each piece at start plus its offset, and logs the joined bytes with the note. lateBy and splitPause move into FaultTiming inside LineSettings. SimOptions sets them through faultTiming, and so does the test that shortens lateBy. Drop stays the line's job, so applyFault passes that answer through unchanged. I keep the fault behaviour in a function rather than a per-fault class hierarchy, because it is a handful of string edits.

For readings, a ReadingSchedule object per slot holds the id and the due time, and is built from readingRepeat and readingQuiet. track takes the current pending id, or nothing, and the current time. It forgets the reading when there is none and restarts at now when the id changes. takeDue(now, lastHeard) answers whether the reading may go now, honouring both the repeat time and the quiet gap. When it does, it moves the due time on by the repeat. due(lastHeard) gives waitForWork its wake-up time, or nothing. This removes readingTime and the two loose fields from Slot.

The edge cases need care. A lone ACK or NAK has no check character or inside, so BadBcc and Garble must leave those shorter than three bytes alone, as the current code does. Garble inserts after STX and the address, at position 3. The noise bytes must contain no STX, ACK or NAK. The split piece size rounds up, so the last piece can be shorter. roomFor now runs for every fault that sends anything, before anything is scheduled, which matches what split already did.

Tests should pin applyFault for each fault. That covers no change and an empty note for None and Drop, the noise prefix, the insertion point, the spoiled last byte, three pieces at 0, splitPause and twice splitPause, one late piece at lateBy, and no pieces for Silent, along with ACK and NAK left untouched. For ReadingSchedule: a new id is due at once, the same id is not due again until the repeat has passed, a recent frame holds it back by the quiet gap, and no reading clears it. Through the link, each fault should give its expected result, and a sound reader should answer correctly right after.